If I type a new word into a row's value field and confirm it with the ENT button instead of pressing Enter, the value is written to the PLC. The entry does not go into the history, though, so CR cannot take it back. Enter already records the old value and lets CR undo it. A word confirmed by ENT should be treated the same way: written, listed in the history with its previous value, and undone by CR.

Today the entry is recorded only in the Enter path inside EnterInValueField. It parses the field, stores RowValue, and, if the row can be written, prepends a history line to FNames. That line is the prefix, the device, a dash and the old value, where the old value is TdTextOnEnter parsed as a word or else RowLastValue. It also turns the field blue and marks RowWordInHistory before it runs runEnt. BOKClick goes straight to composeWrite, so a typed word confirmed by the button is written and never recorded. I will move the recording part into a member, RecordWordEntry(row, textBefore), so both paths share it instead of copying the history-line logic. To do that, TD1Enter needs to remember which row has a typed value and its text at entry (TypedValueRow, TypedValueBefore).

In BOKClick, before composeWrite, I consume TypedValueRow. I record only when there is no intent, the row is in 1..RowCount and equals SelectedRow, and the text is non-empty and differs from the text at entry. That way a plain ENT press with nothing typed adds no history line. Enter must clear TypedValueRow before it calls runEnt, or the entry would be recorded twice. Entering a TDB field must clear it too, so a stale row is not recorded. A test should type 123 over D100's 256, click BOK, and expect D100 to become 123 and FNames to be "P1;D100-256". Clicking CR should then restore 256 in both the PLC and the field, leave the history empty, and show no dialogs.